Code that includes both this PM header and another header defining the help-table types currently fails to compile because HELPTABLE, HELPSUBTABLE and PHELPSUBTABLE are defined twice. Resource providers are also forced to return this header's exact struct type from the helptable callback. I want the header to coexist with other definitions of these types, and help-table providers to keep working.

Right now the help manager section typedefs HELPSUBTABLE, PHELPSUBTABLE and struct _HELPTABLE with no guard. The PMRESOURCEPROVIDER helptable callback is typed to return const struct _HELPTABLE*. When another header also supplies these types, probably for code shared with resource tooling, the typedefs clash. Even if one copy is suppressed, a provider built against a different struct tag would not match the callback signature. So I am wrapping the three typedefs in a HELPTABLE_DEFINED guard, so whichever header comes first defines them and the other skips them. I am also changing the callback to return const void*, described as a HELPTABLE array ending with idAppWindow 0. That way the provider interface no longer names the struct tag at all.

I prefer the opaque pointer over forward-declaring the struct, because the layout contract stays the same either way and void* avoids tying the provider ABI to one header's tag name. The cost is that WinCreateHelpInstance must static_cast the result back to const HELPTABLE* before using it. The HMERR_HELPTABLE_UNDEFINE path for a null result is unaffected. The StdDialogs test's help_table must now return const void*. The test should still check that resource id 4096 resolves to the table through the provider, and that an unknown id produces the undefined-help-table error. Any other providers in the project probably need the same signature change, and I still need to check for them.